In mapHuge, the size of the tail to unmap after aligning the reservation to a huge-page boundary is computed in a roundabout way. It is hard to check that exactly the leftover is released. The calculation should state plainly what it is.

mapHuge probably reserves rounded plus one kHugePage, judging by the old end expression raw + rounded + kHugePage. It rounds the start up to a huge-page boundary, base, and unmaps the head from raw to base. The tail length is then written as the end of the reservation minus base + rounded. That pointer expression cancels rounded on both sides and reduces to kHugePage minus (base − raw). It only looks right after working through the algebra, and it builds pointers that are not needed. I want to compute the same value directly: the spare huge page, minus what the alignment already consumed at the front.

The result does not change. When raw is already aligned, base equals raw, there is no head, and the tail is a whole kHugePage. Otherwise head plus tail together make one kHugePage. The existing if (tail) check is then a guard, since tail is never zero. A test should confirm that the returned address is aligned to kHugePage, and that only [base, base + rounded) stays mapped, in both the aligned and the unaligned case.